When the program starts before the desktop's notification area (for example a session autostart racing the panel), it never gets a tray icon, and its menu can't be reached from there. The icon should appear and work once a notification area shows up later.

Right now the SyncTray constructor creates the QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. hasIcon() just checks icon_ for null. So if the panel starts after us, icon_ stays null for the whole run. The animation, the frame reset in stopAnimation and showMessage all quietly do nothing. Polling for the tray and building the icon later would mean extra timer code. Qt can already dock a tray icon once a tray appears, so I'll always create and show the icon. icon_ then always exists, and the null checks in nextFrame and stopAnimation can go. hasIcon() changes meaning to "a notification area exists now" and asks isSystemTrayAvailable() each time. showMessage uses it, so balloons are only sent when a tray is really there. The header comment needs updating to match.

For the test, I'll split the fixture so starting the panel is its own step. The existing SyncInNotificationArea starts the panel in SetUp. A new case starts sync with no panel and checks that no window is viewable. Then it starts the panel and expects exactly one docked icon. Choosing the first menu entry should give a second cycle and two posts.